When the comm search finds a radio, saving the found port, handshaking and stop bits makes several separate writes to the settings file. If writing fails, nobody is told, and the file can be left half-updated. The settings should be saved together in one write. A failure should be reported to the user without stopping the transfer, and the found port should still be used for the rest of the run.

At present SaveCommSettings calls SaveComPortChoice, which writes comDevice and comPort one key at a time, and then calls WriteSetting for "Handshaking" and "StopBit". That is four profile writes, and every failure result is thrown away. With WriteSettings now taking a list of key/value pairs, I can set d_.ComPortNumber from ComPortNumberOf myself. I take the comDevice/comPort pairs from ComPortSettings and add the handshaking and stop-bit values as text through SettingText. Then everything goes out in a single write.

I do not call SaveComPortChoice here. It would make its own write, and the two extra keys would then need a second one. On failure I must not open a modal box, because the comm step would stall waiting on it. So I post CommMsg::FileError through p_.Messages with FileErrorLine as the added line, and I add the include for that. d_.ComDevice and ComPortNumber stay as set whatever the write does. A test should check two things. First, all four keys arrive in one write. Second, a write that cannot happen (no writable path, or a file error) queues exactly one FileError message, and the search still goes on.